The pco.edge serial transport sets up its tty on its own. It keeps a private copy of the raw 8N1 line setup and its own table of termios speed constants, which must track the vendor's list of baud rates by hand. The rest of the project's tty code configures lines through shared helpers. The transport should use those same helpers and take its rates straight from the vendor's table. Opening must still give a raw, 8N1 line with no flow control at the first listed rate, and flush and rate changes must behave as before.

Today `Open` uses `tcgetattr`, `cfmakeraw`, a hand-edited `c_cflag` (setting CLOCAL and CREAD, clearing CRTSCTS, CSTOPB and PARENB) and zero VMIN and VTIME. It then sets B9600 both ways and applies the settings with `tcsetattr(TCSANOW)`. The rate setter maps the one-hot rate code to an index. It then looks the index up in `kSpeeds`, a table of B-constants that must stay in step, entry by entry, with the vendor's rate list. `Flush` calls `tcflush`. So the same line logic exists here and in the controller's tty code, and the speed table is a second copy of data the vendor header already holds.

I'll move the transport onto the shared helpers in `controller/tty.h` and `controller/tty_line.h`. Those work on `struct termios2`, so I switch to `TCGETS2` and `TCSETS2` and build the line with `TTY_iMakeLineSettings(t, 8, TTY_PARITY_NONE, 1, 0)`. The rate comes from `TTY_vSetLineRate` with the numeric `PCO_BAUD_RATES[index]`, which lets me drop `kSpeeds`. I still clear CRTSCTS myself after the helper call, so that hardware flow control is not left on. I need to check what the helper's last argument controls. I also need to check that it sets CLOCAL and CREAD and zeroes VMIN and VTIME the way the current code does. The nonblocking poll-based reads rely on those.

Mixing glibc's `<termios.h>` with the kernel's termios2 definitions usually clashes, so `<termios.h>` goes away in favour of `<sys/ioctl.h>`. That removes `tcflush`, so `Flush` becomes `ioctl(fd, TCFLSH, TCIOFLUSH)`. The rate setter previously used TCSADRAIN, and bytes still queued should go out at the old rate. For that I use `TCSETSW2`, the drain-then-set form, not `TCSETS2`. Every error path still closes the descriptor in `Open` and returns `errnoStatus()`, as now.

The index mapping needs care. The old table ran from 9600 up to 921600 in the order of the code bits. `PCO_BAUD_RATES` has to list the same rates in the same order, with 9600 first, or both the opening rate and every rate code will quietly shift. I'll check that in the vendor header. Out-of-range or non-one-hot codes still return `kTtyBadRate` before any table lookup. Other users of `<termios.h>` in this file, if any remain, would break once the header is gone, so the build will show whether anything else needs moving to ioctl.

A test should open a pseudo-terminal through the transport and read the line back with `TCGETS2`. It should see 8 data bits, no parity, one stop bit, CRTSCTS and software flow control off, and input and output speeds equal to `PCO_BAUD_RATES[0]`. It should then call the rate setter with each valid one-hot code and check that the speeds match the table entry for that bit. It should also check that an invalid code yields `kTtyBadRate`, that `Flush` returns 0 on an open port, and that a bad index or a null port still gives the existing error statuses.